When the platform driver sends a slave update that carries grandmaster information, the only trace is the free-text debug line. Nothing reaches the compact deterministic trace log, so the detail is lost when only that log is kept. The same gap exists for received checkpoint IDTs: per-table progress and the two table-end events are not logged. The grandmaster slave update, and each IDT table and table-end event, should be recorded in the deterministic log with all their values, and tests should check them.

Today `quorrin_platform_slave_update` emits a `QUORRIN_DEBUG` line with the has-frequency and has-time flags, timescale, both priorities, the QL, delay asymmetry, interface handle, APTS and best source. It writes no jotlog record. The grandmaster update has ten values, but a record holds eight words. I fold the two flags into one word, bit 0 for frequency and bit 1 for time, and give that word a kind that prints two "yes"/"no" conversions. I pack the QL as option << 16 | value under its own kind, so the decoder can render the name. Best source stays in the debug text only. Adding a ninth word would mean widening the record format for a single trace point, so packing is the cheaper choice. The static_assert on the id, 0x8208002000d4, pins the encoded shape. The IDT callback gets traces as well: table id on progress events, and the init-done flag on each table end.

The test for the slave update needs its own jotlog buffers and run directory, because the fixture probably does not set them up. It has to reset the context and close the buffers before it removes the directory. The test loops over several cases, but only the ones that follow the grandmaster should produce a grandmaster record. So I filter records by the id prefix and expect exactly two identical records. I spell out the full recorded text: flags as 1, timescale PTP, priorities 7 and 9, QL 65558, the negative asymmetry shown as its unsigned 64-bit value, the handle, and "enabled". That pins both the packing and the order of the arguments.

In the process-entry test, I check that both table ids are traced and that each end appears exactly once, with init not yet done.